The Listing options page has no way to pick the folder where list files are written. The folder is stored, but users can only edit it indirectly. The page needs a browse control for choosing that folder. Tests also need a way to reach that control.

Right now the listing page header exposes the line-length and tab-space fields and the per-bit checkboxes. It already keeps an `m_folder` string, but nothing on the page lets the user change it. The Output page is getting the same kind of control for its object folder. For consistency I'll give the listing page a push button of its own. In the constructor, the button calls the sheet's folder chooser, starting from the project folder plus the current `m_folder`. It stores the result through `StoredPath` and refreshes the labels. If the chooser returns an empty string, the user cancelled, and `m_folder` must stay as it was.

In this header I only need the `QPushButton` include, an `m_folderButton` member, and a `FolderButton()` accessor so tests can click it. Adding the button to the grid means the row stretch has to move down two rows. A test should check that a chosen path updates the folder and that a cancelled choice leaves it unchanged.